The upgrade benchmark prints how long the plain SQL script and the upgrade steps take, and the ratio between them, but nothing about how busy the machine was during the run. Other work on the machine slows both sides, though not always equally, so the ratio can mislead. The output should show the machine's load at the start and at the end of the run.

Today main builds the old-structure file, times the plain script against the upgrade steps on copies with oldbench::compareOnCopies, and prints the best times, the ratio, and the time of the steps on a current file. A reader of that output has no way to tell whether a poor ratio reflects the steps themselves or another process competing for the machine. The steps and the script do different kinds of work, so outside load need not slow them by the same factor. Printing the load next to the times lets a reader judge how far to trust a given run.

I will read the one-minute figure from /proc/loadavg, taking the first space-separated field, since it is cheap to get and easy to read. If the file cannot be opened, for instance on a system without /proc, I print "?" and the benchmark carries on. I sample once before the comparison and once after the last line of results, so a load that changes during the run shows up as a difference between the two. The timings and the ratio are left as they are, so the figures stay comparable with earlier output.